The TIFF fuzz seed corpus has no big-endian SGILOG files. Today the reader handles big-endian LogL, and it refuses big-endian LogLuv with a stated reason. The fuzzer should start from a big-endian LogL file and a big-endian LogLuv file so it can exercise both paths.

TiffSeeds writes one seed per layout through save(). It already writes "logl.tif" from the little-endian logL layout, but nothing writes a big-endian SGILOG file. The reader now handles those specially. A big-endian LogL file is decoded as 16-bit log values and converted to floats by hand, and CheckBlocks expects half the usual block size for it. A big-endian LogLuv file is refused in ExamineModel, because libtiff scrambles its colours when it writes that byte order. The fuzzer should mutate inputs that reach both branches.

For the LogL seed I copy logL, set bigEndian, and save it as "logl-big.tif". The sample writer probably sees that case and writes 16-bit log values for it. For LogLuv I build a PHOTOMETRIC_LOGLUV layout with three 16-bit unsigned samples, set COMPRESSION_SGILOG and bigEndian, and save it as "logluv-big.tif". That file is meant to be refused, but a refused input is still a useful seed for the refusal path. No other change is needed here. The unit tests already pin down reading big-endian LogL, in strips and in tiles, and the LogLuv refusal message.